While a clip plays with the map open, the map shows nothing about speed and cannot be used to move around the trip. Users want a speed graph under the map that follows playback, and a click on the drawn trip that jumps to that place and time.

Today OnTrackFollow returns early when a play is pending or there is no player. Otherwise, if the player shows no video or the track is empty, it repaints the time area and stops. Only after that does it follow the track on the map. The speed graph is a child of the map window, so it has to move with every track tick. The page's route clicks also have to be picked up regularly while a trip is drawn. This tick is already the periodic hook for following playback, so I put both steps here rather than adding a separate timer.

Both steps must run before the early return for an empty track. A clip without fixes can still be part of a drawn trip, and clicks must still register then. I update m_pSpeedGraph only when it exists and the player shows video, using PlayPosition. CollectTripClick runs on every tick with a player and no pending play, and should probably do nothing when no trip is shown. The header gains the graph, the trip index and the seek state. A test should check that the graph position tracks playback and that a route click on another clip starts that clip and seeks it to the clicked time.